The record editor windows have several rough edges. A record opened only for viewing can still be typed into, and its window cannot add a new contact. Printing a record being edited prints the stored values, not what the window shows. The memo's larger window opens only by a double-click nobody finds. Style icons look out of place, especially on dark desktops. The record toolbar sits above the fields, and window sizes shift between modes. Viewed records should be shown but not changed, printing should match the screen, and windows should keep one size in every mode.

Today the editor base builds plain editable combo boxes, line edits and memos, and in view mode it does almost nothing to stop typing. It only hides Apply and disables the new-contact button. So a record shown in emView takes keystrokes in every field, and nothing makes clear that they are thrown away. I want ShowRecord, after binder_.Load(), to make every bound widget read-only when mode_ is emView. Read-only rather than disabled keeps the text selectable and copyable. Line edits and memos have setReadOnly. The combo needs a read-only state of its own, which is why NewChoiceBox should create a TChoiceBox that takes over the editable, no-insert setup. Any other widget just gets disabled. The zoomed memo has to respect the same state, so TFormZoomMemo gets the memo's isReadOnly() passed in.

The new-contact button was disabled in view mode, but creating a contact saves that contact on its own, apart from the shown record. So I enable it whenever a contact editor exists. In NewContactClicked I still add the new ID to every contact field's choices. In emView I return before the pressed field selects the ID, so the shown record keeps its value.

Printing reads the table, so typed but unstored values never reach the sheet. I want a helper that does nothing in view mode or when the table is not in dsEdit or dsInsert. Otherwise it runs CheckTypedValues and then binder_.Store(). The print paths in the derived editors probably need to call it before building the sheet, and I still need to check each of them. A test should open log, decision and statement records, type into a field, print, and find the typed text on the sheet.

For the memo zoom, I turn double-click, a shortcut and a context menu entry into one QAction per memo, with Ctrl+E as the shortcut and a WidgetShortcut context. The tooltip names the shortcut. zoomMemos_ then holds the action instead of the caption, because the caption moves into the action's lambda, and the header changes to match. One catch is that Ctrl+E is "end of line" in the text field on some desktops. So the event filter, installed on the memo itself, accepts the ShortcutOverride and triggers the action on the KeyPress. Context menu events can reach either the viewport or the memo, so I handle both. The menu is the field's standard menu plus a separator and the zoom action, and it deletes itself on close.

On layout, the record toolbar used setRetainSizeWhenHidden to keep its room above the fields. I would rather place it beside OK, so the fields start at the top. CreateButtons gains optional tools and extras widgets. The toolbar, or the given tools, goes into a holder whose minimum size is set from that widget's sizeHint while all its actions still show, so later hiding keeps the room. The panel's minimum width is likewise taken before Apply is hidden for emView, so the row is the same width in all modes. All callers of CreateButtons need a look to see whether they pass their own tools.

The QStyle standard icons get replaced by AppIcon theme names such as edit-find, edit-copy and document-print, matching the main window's move to themed icons. The QStyle include can then go. Tests should pin down that each editor window in view mode rejects typing into its fields, and that printing matches what the window shows.